"Auswahl in Ordner speichern" uses the bare QFileDialog folder picker. It should behave like the save-as dialog: when the user types a folder that does not exist yet, ask whether to create it instead of failing or silently accepting it. The two save paths should act the same way.

Right now MainDialog::saveSelectionToFolder asks folderQuestion_ when a test has set it. Otherwise it calls QFileDialog::getExistingDirectory directly, with the title "Auswahl in Ordner speichern" and pathToHAVs as the start folder. The save-as chooser is getting a check for a folder that doesn't exist yet, with a prompt to create it. The folder picker doesn't go through that chooser, so it has no such prompt. I'll move the folder choice into a small shared FolderDialog::choose(parent, title, start) helper in gui/folder_dialog.h. The save-as file can include the same header, so the create-folder question probably lives in one place.

The call keeps the same shape. An empty string still means cancel, and the folder.empty() early return stays as it is. The folderQuestion_ hook for tests is left alone.

Tests should cover three cases: choosing a folder that doesn't exist and declining to create it returns empty, so nothing is saved; accepting creates the folder; an existing folder passes straight through without a prompt.